The game is getting translations, and the message boxes and GTK windows are not ready for them. Long message lines are wrapped by counting bytes, not characters. Text with accented or non-Latin letters therefore wraps too early, and a forced break can split a character in half. GTK also resets the process locale when it starts, which overrides the language the player picked. The fixed note that appears when a message is cut short is always in English. Shown text should wrap by characters, respect the chosen language, and go through the project's checks on displayed text.

Today `WrapMessage` treats `columns` as a byte count. It loops while `line.size() > columns`, looks for a blank with `rfind(' ', columns)`, falls back to `rfind('/', columns - 1)`, and otherwise makes a hard cut at byte `columns`. That is fine for ASCII. A UTF-8 line of two-byte letters, though, is broken at half the intended width, and a hard cut can land inside a multibyte sequence. The box would then show a broken character at the end of one line and another at the start of the next.

I want the same breaking rules, measured in characters. A small helper, `CharacterStart(line, n)`, returns the byte offset where the character after the first n begins, or the line's size if there is no such character. It counts every byte that is not a continuation byte (top bits 10) as the start of a character. A stray continuation byte simply stays with the character before it, so malformed input cannot make it read past the end. The loop then runs while that limit is below the line size, and the limit takes the place of `columns` in both `rfind` calls and in the hard cut. Every cut point is either just after an ASCII blank or slash, or at a character start, so no cut falls inside a character. The limit is worked out again after each line is taken, because the rest of the line is what gets measured next. I prefer this to converting the text to UTF-32 and back, because the surrounding code all works on `std::string` byte positions.

GTK's own `setlocale` call would undo the locale and language the program sets through base/Text.h, so `StartGtk` calls `gtk_disable_setlocale()`. It has to run before GTK initialises, which is why it goes in the one-time start lambda right after the program names are set, ahead of the display connection attempts. The note that `FitMessage` adds becomes `_("(The message goes on on standard error.)")`, so it is translated along with the rest.

For the checks on shown text, `ShowMessageBox` passes its caption and message to `CheckShownText` before anything else. A new exported `CheckShownWidgets` walks a widget tree. It checks window titles that are set and every label's text, and goes down into containers with `gtk_container_forall`, so it also reaches the internal labels inside buttons. The callback is a lambda with no captures, so it converts to GTK's plain callback type. The launcher calls this after `gtk_widget_show_all`, and the options dialog probably should as well; that still needs a look. What `CheckShownText` does with the text is up to base/Text.h.

Tests should pin several things. ASCII wrapping must be unchanged: blank breaks, slash breaks and hard breaks at `columns`. A line of exactly `columns` multibyte characters must stay whole. A longer one must break after `columns` characters, not bytes. A forced break in text with no blanks must never leave an incomplete UTF-8 sequence on either side. A blank that falls right after the `columns`th character must still be the place where the line breaks.